The preview window changes width with its text. The line that names the current layout is a plain label, so a long layout name makes the whole window grow, and the word-wrapped hint under the keyboard reflows to a different height. Switching layouts makes the window jump about. The window's width should not depend on these lines. Text that does not fit should be cut off with "…", and the full text should still be readable, for example as a tooltip, when it has been shortened.

At present m_layoutLine is a plain QLabel with PlainText format, and the hint is a QLabel with setWordWrap(true). A QLabel's minimum size hint follows its text. Each time the layout name is set to something longer, the layout that holds m_layoutLine has to grow the window to fit it. The wrapped hint has a different problem: wrapping makes its height depend on the width, so the area below the keyboard changes height as the window changes width.

I'll add a small QLabel subclass in the anonymous namespace. It reports a minimum width of zero in minimumSizeHint() and keeps QLabel's own minimum height, so it can never force the window wider. It also paints its own text, elided on the right with fontMetrics().elidedText inside contentsRect(). This does not need to track resize events, because the elision is always computed against the width actually available at paint time. The tooltip is set in the same place: it is empty when the shown text equals text(), and otherwise it holds the full text. Calling setToolTip from paintEvent is a little unusual, but it keeps the tooltip in sync with what the user actually sees. The subclass sets PlainText itself, so the separate setTextFormat call on m_layoutLine is no longer needed. Both labels use it: m_layoutLine starts with an empty string, and the hint becomes a single line. I'll shorten the hint's wording so it usually fits without eliding. Its placeholder foreground role still applies, because my paintEvent draws with the painter's default pen. A painter opened on the label takes that pen from the label's foreground role, so the colour carries over.

A test should give the label a name wider than the window and check two things: the window's width stays the same, and the tooltip shows the full name only when the text is actually cut.